The gap-dialogue exercise window still builds its shared furniture by hand. That covers the help and resize pictures, the media player, the placement timer, and the wiring of the restart, return and caption buttons. It also decides in its own code whether the dialogue recording player is shown and which file it loads, and it has its own stop-media override. Other exercise forms are being moved onto a common exercise frame. This one should behave the same but stop duplicating that boilerplate, so that later fixes to the shared frame reach it too.

Today frmDialogueDDStart derives from ActivityForm. In its constructor it creates ResizePic and HelpPic, places them, sets them to stretch, loads the help and resize pictures, and attaches them. It also creates MediaPlayer1 at 360, 7440 with size 3255 by 615, creates Timer1, and attaches restart (Command4), return (Command2) and the caption button Command3 with caption 101. In Form_Load it shows the player and sets its file name when DialogueSoundPath is non-empty, and hides it otherwise. It also defines StopMedia just to stop MediaPlayer1. The same pattern is repeated almost line for line across several exercise forms, and those forms are moving to ExerciseFrameForm.

So I'll switch the base class to ExerciseFrameForm. I'll replace the hand-built pictures with buildHelpAndResize, passing help at 11400, 6360 and resize at 11400, 5880 with stretch on and the default resize picture. The player comes from buildPlayer(360, 7440), and the timer from buildPlacementTimer. Restart, return and the Command3 caption go through attachExerciseButtons(Command4, Command2, Command3). I'm assuming that helper attaches Command3 with caption 101, as the old code did, and I still need to check that. The recording logic moves to dialogue::StartRecording(MediaPlayer1) from the dialogue exercise header, so it matches the other dialogue forms. The local StopMedia goes away because the frame base should stop its own player. I'm not moving this form onto DialogueExerciseForm the way frmDialogueOut is. Its layout, with its own caption, geometry and extra buttons, doesn't follow that band-and-instruction template, so the narrower frame base fits better.

Some things stay form-specific. TabIndex 1004 on MediaPlayer1 is still set after buildPlayer. The accents button and the captions for Command5, Command6 and Command7 keep their explicit attach calls. attachBlankButton(Command3) still runs in Form_Load after the recording setup. I need to confirm a few more things. buildPlayer must create a member that MediaPlayer1 now refers to. The header must drop its own ResizePic, HelpPic, MediaPlayer1 and Timer1 declarations and the StopMedia override. StartRecording must keep the empty-path case hiding the player rather than loading an empty file.

A test should pin down four things. With DialogueSoundPath empty, the player is hidden. With a path set, the player is visible and has that file loaded. Help and resize pictures land at the same coordinates as before. Leaving the form stops the player. I'd also check that Command3 still shows caption 101 and that the restart and return buttons behave as before.